The size-limit check on a state does more work than it needs for the usual case. Almost every state is far under the limit, yet each check still pays for a measurement that cannot settle the answer alone. Checks are frequent, so they should stay cheap while giving the same verdicts.

Right now `exceeds` always calls `rawTreeBytes` first and returns true if it is over `limit`. Only after that does it try `textBytesUpperBound`, and then the exact `stateTextBytes`, and only when that bound is also over. A state well within the limit therefore always pays for `rawTreeBytes` plus the bound. That is probably costlier than it needs to be, because the bound alone already shows such a state is fine. I want the bound checked first: if it is at or under `limit`, return false at once. Otherwise fall back to `rawTreeBytes` or `stateTextBytes`.

The reorder keeps the old verdicts only if `textBytesUpperBound` is never below `rawTreeBytes` for the same tree and part. Otherwise a tree whose raw size is over but whose bound is under would flip from true to false. I still need to confirm that this holds in its implementation.

Tests should cover three cases: a small state, which gives false; a state whose bound is over but whose exact text is under, which also gives false; and a state whose raw size is over the limit, which gives true. Tree sizes right at the limit matter too, because the early return uses <=.